In the small dialog behind TForm22, the fifth grid (IBTable5, over SORSZAM) handles Ctrl+End and the navigator's "last" button differently from the producer and ticket lists. With many rows, going to the end should land on the row with the highest ID_SORSZAM, and the grid should hold only about one screen of rows before it, not read the whole table into the view.

The producer and ticket lists already behave this way. On Ctrl+End they land on their last row, and their tests allow the model at most 51 rows after the jump. The ticket list now also checks that the row sits fully above the horizontal scroll bar. For DBGrid[4] and Navigator[4] on TForm22 over IBTable5, the end key and NavLast still need checking. Probably they walk the dataset to its last record, which pulls every row into the grid's model. With hundreds of SORSZAM rows that is slow, and it leaves a model far larger than a screen. I want both paths to use the same end-of-list read as the lists: find the last row by its order, then fetch only the rows before it that fit on screen.

The test inserts 600 extra SORSZAM rows from a separate connection, then closes and reopens IBTable5 so the table sees them. It sends Ctrl+End to DBGrid[4] and expects the current ID_SORSZAM to equal the MAX(ID_SORSZAM) read apart. It then goes back to first() and clicks NavLast. After the events are processed, the same row must be current, and the model's rowCount must be at most 51. Both entry points need covering, since the button goes through the navigator rather than the grid's key handling and could take a separate path.